Several editor test files have drifted from the project's formatting rules. In the scale and chord button tests, the file's own header is not the first include, and many statements are wrapped at a narrower width or in a different style than the formatter now produces. The dragger and snapshot-entry tests have the same problem. As a result, a format check flags these files, and unrelated edits pick up noisy reformatting. Bring these tests into line with the formatter's output without changing any test behaviour, case data or test names.

The scale button test file is correct as code, but its layout is not what the formatter would produce. The includes begin with the control tag and editor style headers and put plugin/editor/scale_button.h third, sorted alphabetically. The formatter probably treats that file as the main header for this test and wants it on top. Several constructs are also wrapped at a narrower width than the one the rest of the code seems to use, which looks like roughly 120 columns. These are the makeButton signature, the range-for over Case values, and the two INSTANTIATE_TEST_SUITE_P blocks for ScaleButtonSecondary and ScaleButtonDrawing.

The cause is probably that the files were written or last formatted under different settings, or by hand, so the current configuration now reflows them. I don't want to tune the configuration to match these files. The rest of the project should set the style, and a few stragglers should not. So the fix is simply to run the formatter over the affected files and accept what it gives.

Some of the output looks a bit odd, and I'll accept it as it is. The ScaleButton constructor call in makeButton breaks right after the opening parenthesis even though the arguments would fit on one line. That is the formatter's usual handling of a call that passes an inline lambda before a later argument. Hand-tweaking it would only be undone on the next run, which defeats the purpose. The same goes for the loop that now wraps after the colon, and for the ScaleButtonDrawing instantiation, whose Values list now aligns under the macro's open parenthesis.

The edge cases all concern the content, which must not change. The escaped UTF-8 bracket titles and the long "MINOR NATURAL (AEOLIAN) AND MUCH MORE" strings must stay byte-for-byte identical, and no string should be split. Each SecondaryCase has to keep its name, its button and modifier flags, its withRightClick flag, its expected mouse result and its counts. The case order must also stay the same, because the parameterised test names come from the name field through the lambda, and the drawing cases are presumably numbered by position. Moving the main include to the top should be harmless, since that header should compile standalone anyway. If it does not, it was hiding a missing include and would need fixing.

The dragger test file needs the same treatment. Its Case loop gets reflowed, the PositionCase list is repacked, and the KeyCase entry for RightAtTheEnd changes from one argument per line to a single wrapped line, as does the one-line LeftAtTheStart entry. An over-long Dragger construction also gets split. The snapshot entries list has two push_back calls whose wrapping changes: one joins onto a single line and the other now wraps after the opening parenthesis. Other test files may need the same pass, so I should run the formatter across the test tree rather than patch only the files I noticed.

No new test is needed, because behaviour does not change. The existing suites should pass unchanged, and the parameterised test names they report should come out the same. The useful check is that a dry-run format check over these files reports nothing afterwards, and that a second formatter pass leaves them untouched. Reading the result against the old version should show only changes in whitespace and line breaks, plus the one include move.